A help page can name any number of pictures, and each one is read from the help file and decoded as long as it is no larger than the per-picture size limit. One page with many large pictures, or the same large picture named many times, can therefore make the viewer read and decode a great deal and use a lot of memory and time. I want each page's pictures together to be bounded in how many are read, how many bytes they take and how many pixels they decode to. Pictures past those bounds should show the usual small placeholder, and every new page should start with a fresh allowance.

Right now `prepare_picture` takes only the bytes. It returns a placeholder when a picture cannot be read or when a side is over `kMaxPictureSide`, and otherwise decodes it. `help_resource` passes each picture request straight to it, so a page's pictures have no shared bound. The per-picture limit alone still lets a single picture decode to 4096 by 4096 pixels, and nothing stops a page from asking for hundreds of them.

My plan is a small `PictureBudget` that counts pictures, bytes and pixels, with limits in `PageLimits`: 256 pictures, 16 MiB of help-file bytes and 16 Mi pixels, where a pixel costs four bytes. `prepare_picture` and `help_resource` each take an optional pointer to the budget. It defaults to null, so callers that need no budget keep working unchanged. Once the budget is spent the answer is a placeholder, never a null image, because a null image would let Qt's layout look on the disk. I would rather use one running budget per page than shrink the per-picture limit, since only the total cost matters. I also add `kMaxPictureTags` at 2000, probably as a cap on how many picture tags a page may hold.

`HelpBrowser` owns the budget and resets it in `loadResource` whenever an `HtmlResource` is requested, so each page starts fresh. The placeholder image moves from a private helper to a public `placeholder_picture()` so other code can hand it out too. I still need to decide exactly when a picture is charged: on read, after its size is known, or only when decoding succeeds. A test should load a page with more pictures than the limit, check that the later ones are placeholders rather than null images, and check that the next page gets a new allowance.